When a file is processed with backups turned on, and its backup name (the file's path plus ".bak") is already taken by a symbolic link, the tool writes the backup through that link. A later restore reads through it as well. Anyone who can write to the folder can place such a link. The tool should leave a backup name held by anything other than a plain file untouched, say so, and still process the file itself.

Today `MakeBackup` goes straight to `RewriteFile` on `BackupPath(path)`, so a link at that name probably lets the copy land wherever the link points. `RestoreBackups` checks the backup with `stat`, which follows links, and then reads it with `ReadWholeFile`. A link there feeds another file's bytes into the restored file, and a dangling link looks like "no backup" and is skipped silently. I want a single check, used by both paths. It calls `lstat` on the backup name and accepts the name when it is missing or is a regular file. Anything else is refused with a reason naming the backup: "is a symbolic link", or "is not a plain file" for a folder or FIFO, followed by "; it is left alone". I prefer this to scattering no-follow flags through the rewriter and reader, because one check covers both directions and also catches FIFOs and folders. In `RestoreBackups` the ENOENT test has to use `lstat` too, so a dangling link is reported instead of being passed over. A refusal in `MakeBackup` only returns false, and the batch driver carries on without the backup. The header comments for both functions need to describe this.

The test plants a link to a victim file and runs replace with -b. It should pin down exit 0, the victim's bytes unchanged, stderr naming the backup, and the target now reading "beta". Then it runs restore and checks that 0 files are restored, the warning names the backup, the target is still "beta", and the link is still there.